The CLI tests each build the path to the shipped demo datasets (BaseBall.csv, College.csv) on their own, and they do it in several different spellings. Some quote the path by hand and some use the shared quoting helper. The location should be spelled in one place, so that moving the datasets or changing the quoting means one edit, not many.

In this test file, kBaseBall and kCollege each join QEL_SOURCE_DIR with "/VesquinDemo/datasets/" and a file name, then pass the result through ShellQuote. The other CLI test files repeat that same path in various forms. Some use string concatenation, some use literal concatenation with hand-written single quotes, and some leave the path unquoted for later use. That copying is the problem: one path hard-coded many times. The hand-quoted copies also skip ShellQuote's escaping.

I'll add a small inline helper, DatasetPath, to the qelstats_test header, next to ShellQuote and RunQelstats. It takes a file name and returns the full path, unquoted. Quoting stays with the caller, because some tests need the raw path. The reading-options test and the browser report test are examples. A separate quoted-path constant would just bring back the split. In each test file I'll add the using declaration and replace the literal. The produced strings should not change, so the existing tests pinning the CLI output are the check. No new test is needed.